Every skinned control has to copy its skin data into a separate per-paint snapshot before the shared painters will accept it, and then pass that snapshot through its own helper methods. The copy duplicates what the control's common skin data already holds, can drift from it, and forces special cases. The speed button, for example, builds a modified copy with hue and saturation cleared just to paint its drop-down part. The painting helpers should work from a control's live skin data directly. Speed buttons, bit buttons and gauges must look exactly as they do now.

Today TsSpeedButton::ComposePicture builds a skinpaint::TsControlSkinInfo from FSkinData and the paint state, then hands it to PaintArrowPart, PaintCaption, FrameEntry and the shared painters PaintControlItem, PaintControlBackground and WriteControlText. FrameEntry reads the manager and frame index from that struct. PaintArrowPart copies it again and zeroes HUEOffset and Saturation so the drop-down part is painted without the button's hue shift. The snapshot only repackages fields that already live on the control's skin data: the manager, section and frame indexes, the hue and saturation values, the cache picture, the host control's bounds and a parent-background callback.

I am going to make the shared painters take skin::TsCommonData directly, and the controls follow. The manager comes from UsedManager(), the indexes from SectionIndex and FrameIndex, and hue and saturation from HUEOffset() and Saturation(). In RepaintControlCorners, HasControl becomes a check on HostControl, the bounds come from HostControl->BoundsRect(), and the parent callback becomes GetParentBackground. In this file FrameEntry takes the common data. PaintCaption and PaintArrowPart drop their info parameter and read FSkinData. ComposePicture stops building the snapshot. Doing it this way, rather than keeping the struct and building it in more places, removes the per-paint copy and the chance of painting from stale values.

The delicate part is the drop-down arrow. Once the copy with cleared hue is gone, PaintArrowPart passes FSkinData, with its real hue and saturation, to PaintControlBackground. That keeps today's look only if PaintControlBackground never applies hue or saturation itself. In the section-item code, the hue and saturation changes are applied at the end of PaintControlItem, after the background and the frame, so the background painter probably leaves them to the whole item. Before relying on that I still need to read PaintControlBackground and make sure. I'll state the reasoning in the comment above PaintArrowPart so nobody puts the zeroing back, or starts shifting the arrow's colours, without seeing why.

ControlSkinInfo was built with the paint state. Every painter I'm touching already receives the state as its own argument, but I need to confirm the snapshot didn't pick a state-dependent value that WriteControlText or the background painter now has to work out from the data and the flag it receives. WriteControlText in particular gets only the "state != 0" flag, so its text-colour choice has to come out the same. A null manager has to stay harmless everywhere. FrameEntry and PaintControlItem already return early when UsedManager() is null, and RepaintControlCorners must bail out the same way when there is no cache picture or no host control.

The other users move at the same time. TsBitBtn's caption and composition, and TsGauge's paint, composition and frame-on-top path, pass their common data directly. The section-item and control-corners code needs the skin-manager header, and the corners code also needs the control header for BoundsRect. The files that no longer use the snapshot drop their include of the skin-info header. After that I'll check whether anything else still uses ControlSkinInfo or TsControlSkinInfo before retiring the type.

A test should compose a drop-down speed button whose skin data has a nonzero hue offset and saturation, in normal, hot and pressed states. It should check that the arrow part's background comes out untouched by the hue while the main item is shifted. It should also check that captions, frames and gauge output match the current rendering, and that a control with no manager or no host control paints nothing and does not crash.